When a process cannot be run, the messages it gives are vague and hard to act on. A heater or coil missing a value says only "The process lacks a parameter." and does not say which values that kind needs. A leaving state that lands beyond the calculator's limits comes back as loose text rather than in the units the user works in. Only a plain sentence comes out, so the command-line listing and its JSON cannot report why something failed in a structured way. Every refusal should name the problem in the user's units and carry its reason with it.

Today RunProcess builds refusals as ad hoc strings. An empty point list, a refused entering point ("Point X is refused: …"), and points that differ in pressure or saturation formulation each get a hand-written sentence in this function. RunKind checks each optional parameter itself and falls back to a single `missing` lambda with "The process lacks a parameter." A refusal from the kind's own calculation is copied through as `result.refusal`. A refused leaving view becomes "The leaving state is refused by the calculator: …". Nothing structured survives, and the message never tells the user what the kind actually takes.

I want every refusal to be a ProcessRefusal: a sentence plus a structured Refusal. ProcessOutcome gets a Refuse method that fills both `refusal` and `why`, so callers that read only the string keep working. Checking the recipe belongs with the parameter table, which knows each kind's forms, captions, units and ranges. So RunProcess first views every point, collects them as entering points with name, view and flow, and hands them to ValidateProcess together with the first point's inputs as the units. Once that passes, RunKind can trust that exactly one form is present. It dereferences the optionals directly, and for the coil it chooses on `adp_K` alone. The lambda goes away. I keep one refusal for a kind outside the switch, because the enum could still, in principle, hold a value the switch does not handle. The kind-key table and its lookups leave this file too. The CLI now names a process through ProcessName, so the key lookup probably belongs next to the parameter table. I still need to check that its callers follow it there.

A breach of the calculator's limits arrives as a StateBreach: quantity, value, limit, and whether it lies above or below. I turn it into a sentence in the user's units. The unit comes from the quantity's list in the ambient controls, indexed by the selection the first point uses. Temperature needs TemperatureFromKelvin, since it has an offset. Other quantities go through the unit item's FromBase. The value is shown with the unit's decimals and the limit with RoundHalfEven and PlainNumberText, so it carries no trailing zeros. The caption is taken from the points table's column for that quantity and lower-cased, which gives sentences like "The leaving relative humidity 100.5 % is above its maximum of 100 %." If the quantity is unknown, the unit stays empty, no unit is appended and the decimals fall back to 6, but converting a value that is not a temperature still reads the units of the missing quantity.

ViewPoint should also keep the window's structured refusal in `why` when List1 turns red. That lets a refused leaving point carry its Refusal, and its sentence becomes "The leaving point <result name> is refused: <clause>." When `why` is missing, the joined lines are used as before. The CLI's points command can then build each point's sentence from `why` in the same way.

Some edge cases need care. The empty-points check has to stay ahead of everything, since the units come from the first point. Mismatched pressure or formulation is no longer checked here. The validator must cover it, or that protection disappears. A result refused without a breach still passes its own text through as a rule refusal.

The tests should pin down the following. A coil given neither complete form is refused with the sentence that lists both forms. A process whose leaving relative humidity goes over the limit gets the exact breach sentence in the chosen units, with reason AboveMaximum and the maximum filled in. A temperature breach reads correctly in Fahrenheit. A mismatched pressure is still refused. And `refusal` always equals `why->sentence`.